The period dialog's shared interface still names things after the old form's widgets. The focus enum has BuchName, StartDatum, EndDatum and Detail, and the captions struct has Label1 to Label7, Check1, OK_Button, Abbrechen_Button and Hilfe. There is also DetailMaxLength and Label8Clicked. A reader has to keep the form's layout in mind to know that Label3 is the start date or that Label8 is a hidden unlock spot. These names should say what each field, caption and action means, in English. The dialog's behaviour and the visible texts must not change.

Today the header's identifiers mirror the widget names of the Qt form. The PeriodDialogField values are None, BuchName, StartDatum, EndDatum and Detail. PeriodDialogCaptions packs Window, Label1 to Label7, Check1, OK_Button, Abbrechen_Button and Hilfe into two lines with no comments. The only hint to their meaning is one comment that ties the date hint to "Label3 and Label4". The strict-rules part is documented only as "Check1 and the hidden Label8". So anyone reading the shell code has to know the form layout. The shell logic should not depend on that layout.

I will rename each item after its meaning. The focus values become BookkeepingName, StartDate, EndDate and Header. The enum value NeueBuchForm becomes NewBookkeepingNotice, and its comment says a new bookkeeping's chart of accounts comes next. The caption fields become BookkeepingNameLabel, NameRuleLabel, StartDateLabel, EndDateLabel, HeaderLabel, StrictModeCheckBox, StrictModeNoteLabel, StrictModeWarningLabel, OkButton, CancelButton and HelpButton. Each field goes on its own line, except that the two date labels share one and the three buttons share another, with short comments where the text is not obvious. DetailMaxLength becomes HeaderMaxLength, and Label8Clicked becomes HiddenUnlockClicked. The strict-box comment will say in words that the box locks once strict rules apply, and that a click on a hidden spot unlocks it and clears it. Separately, I could have only added comments next to the old names. But then every use in the other files would still read Label5 or Check1, so renaming is the better choice.

The Qt object names stay as they are: "Buch_Name", "Detail", "OK_Button", "Label%1" and the rest. The form uses them to look up widgets, and they belong to that widget layer. Only the shell interface changes. The caption order the form uses still has to match: name, name rule, start, end, header, strict note, strict warning. I will check that the text table in the implementation file uses the new constant names. While I am in those files, the Button and Field helpers in the form can move to a shared Controls header, and the local Capitals helper in the dialog can go in favour of a common text helper. Whatever replaces Capitals must still make the remembered name uppercase, and that needs a careful look.

Everything that uses these names has to change with them: the form's SetCaptions and eventFilter, the dialog's implementation, and the tests. The existing tests already pin down the behaviour. They check that the start and end captions carry the date hint for each language and date order, and that the focus lands on the right field after each kind of error. They only need the new names. If they pass unchanged apart from the renames, no behaviour has changed.